Casting storable memory to an element type whose declared size is negative gives the wrong length when the byte count does not divide evenly. The length should be the floor of the quotient, as it already is for other sizes. The tests should cover these cases.

In castLength, the result is the C++ quotient c / sb. It is moved down by one only when there is a remainder and c is negative. C++ division truncates toward zero, so the floor differs from the truncated quotient exactly when the operands have opposite signs and the division is not exact. The current check covers a negative c with a positive sb. It misses a positive c with a negative sb. For example, 7 bytes over size -2 truncates to -3 instead of -4. The fix is to test whether the signs differ, (c < 0) != (sb < 0), and not only c < 0. That keeps the floor for every sign combination, including a negative c with a negative sb, where the quotient is positive and truncation already equals the floor.

In the cast test table I want rows using a type of size -2 or -4 (the Negative<N> helper). One row should be inexact: 7 chars to size -2 should give -4. Of the other two rows only one is exact, so it shows that no spurious decrement happens. These are 3 int16 (6 bytes) to size -4, which is also inexact and gives -2 if int16_t is 2 bytes, and one Int to size -2, which is exact and gives -4 if Int is 8 bytes. The existing overflow guard ahead of the division is probably unaffected, but I still need to check it.